The simulator only learns that a client session ended by repeatedly checking whether a terminal has hung up, since a pseudo-terminal carries no break the way a real serial line does. So it has no clear signal for when a session starts or ends. Each session should begin with a freshly powered adapter. A late client that opens a replaced terminal should leave the port looking busy, as one real adapter would.

Right now each terminal carries a hungUp flag and a hungUpSince time. Terminals without a client cannot be polled, because an unopened terminal reports a hang-up all the time, so they are looked at every idleCheckMs (20 ms). That tells me roughly when a client went away, but never when one arrives. A quick close-and-reopen between checks can slip by, and nothing powers the adapter up again when a session begins. A terminal reached by a late client also keeps its place behind the others, and the link still names the fresh one.

I'll watch the slave devices with inotify for IN_OPEN and IN_CLOSE instead. The server gets one watcher_ descriptor, and each terminal gets its own watch and an openedBy count, since a client may hold several descriptors. sessionStarts powers the adapter on and clears any pending answer. If the opened terminal is not first, it moves to the front and the link points back at it, so the next client finds the port busy. sessionEnds handles the close, and handleOpenCloseEvents dispatches the events. The grace timer becomes an optional replacedAt, checked every 100 ms. The destructor must clear the terminals before closing watcher_. Tests should pin down three things: a reopen starts with a powered-on adapter, a late client gets the link back, and an unopened replaced terminal closes after the grace period.